The squad roster cannot say how many secondary Fire Support squads a force has, and it cannot give the roster number of a squad held only by pointer. The squad checks and the officer handling need both. The roster's rule for negative indexes should also be written down.

The roster keeps one list per class and task. It already gives the primary, secondary and flight counts and turns a global index into a squad with GetSquad. The reverse lookup is missing. Code that holds a Squad pointer, such as the officer record or the squad checks that now take a squad index, has no way to find its row. The Fire Support count is also not exposed.

I will add GetFireSupportCount, which returns the size of FIRST_SECONDARY_LIST. I will add IndexOf, which walks the lists in the same order GetSquad numbers them and counts as it goes. It compares pointers so that it finds this exact squad, not an equal one. A null or unknown squad gives -1, so callers can pass the result straight to GetSquad, which refuses it. I will note in GetSquad's comment that a negative index is refused too. Tests should check that IndexOf round-trips with GetSquad across every list, that it returns -1 for null and for a removed squad, and that the Fire Support count moves with adds and removes.